The main window's status bar cuts off long messages. An error report like "There was an Error in the Backup…" loses its ending, which is often the part that explains what went wrong. A long status should keep both its start and its end visible. Hovering over it should show the full text. A short status should appear exactly as it is.

Right now buildBottom places a plain QLabel named "StBMainPanel" by hand over the status bar and calls setText with whatever panelText() holds. The binding also resizes the label to panelWidth() minus 2, so text wider than that is clipped and the end is lost. The about window builds the same panel the same way, so I'll give both the same fix: a small StatusPanel label subclass with a setStatus call. It will elide the middle to fit the contents width, keep the full text in a property, and set a tooltip only when the text is cut. Doing the elision inside the widget, rather than at each call site, lets it redo the fit when the panel is resized. It should keep the "StBMainPanel" object name so lookups still find it.

The tests read text() today. Since that becomes the elided form, they need to read the stored-status property instead. A new test should set a long message and check three things. The shown text starts with "There was an Error" and ends with "left unchanged.", and its horizontalAdvance stays within contentsRect().width(). The tooltip and the property both equal the full text. A short text like "Backup Complete" appears unchanged with an empty panel tooltip, so the status bar's own "Status Bar" tooltip still shows.